The test helper that describes a volume to mount is named `MountSpec`, and every test builds a local `spec` from it. The name should be `MountOrder`, with locals called `order`, so that tests read as issuing a mount order to the driver fixture. The fixture's `mount` and `reserveAndMount` should take it by that name. Behaviour must not change: the same fields are filled and the same request reaches the driver.

Today the volume-control fixture's `SetUp` and `remountReadOnly` each build a `MountSpec` for a memory store of 1000000 bytes, the read-only remount also setting `readOnly`, and pass it to `reserveAndMount` with letter 'q'. The `NoSuggestedLinkWithoutReservedLetter` test fills one with a 4096-byte memory store on volume 7 and calls `mount` directly. `DriverFixture::mount` copies each field into a `VDiskMount` record and sends `IOCTL_VDISK_MOUNT`. `reserveAndMount` reserves the letter, writes the returned volume number into the descriptor and mounts it. The type is being renamed to `MountOrder`, so everything that names it has to follow.

This is a pure rename. Field names (`kind`, `size`, `readOnly`, `volume`, `path`, `cipherId`, `password`, `storedKey`, `offset`) and the values set here stay the same. In this file I change the type and the local name together so no `spec` remains beside a `MountOrder`. The type itself and the `DriverFixture::mount` and `reserveAndMount` signatures change in their own files, along with the other suites that use it: control requests, concurrency and volume I/O. Helpers such as `fileSpec` and `memorySpec` can keep their names for now because only their return type matters. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename left behaviour as it was. I should also search for any leftover `MountSpec` elsewhere.